In the category manager, a store can hold two categories whose names differ only in blanks at their ends, such as "Tools" and "Tools ". Opening Edit on one of them, leaving the name as it is and changing only the fee or rate still has the name refused as already existing. If it is accepted, the blanks are silently trimmed, so the row is mixed up with the other category. The row's own saved name, typed exactly, should count as its own and be stored unchanged.

Today the Add and Edit actions in catWin hand the dialog a CategoryNameCheck built inline. After OK they store NewCategoryName of the typed text, which drops blanks at the ends. So even when the check lets the row's own "Tools " pass, the row comes back as "Tools". That collides with the other category or leaves the saved entry orphaned. The check and the stored name are worked out separately, and they can disagree about what the typed text means.

I want a single place that decides both. The check knows the row's saved original, so it should also produce the name to store. storedName returns the converted text, blanks kept, when it is the row's own name, and otherwise the trimmed new name. In catWin I keep the check in a local, pass it to setNameCheck, and use check.storedName for the row. This file then no longer needs store/CategoryName.h. For Add the original is empty, so storedName falls back to the trimmed name, exactly as before. I'll add a comment at Edit explaining that the saved name keeps its blanks. Trimming only in catWin wouldn't help, because the dialog's check must refuse and accept by the same rule.

Tests should pin the combinations: an untouched name with or without the blank, another A–Z case of it, its own name with an extra blank, and the other row's exact name. Each must be tried with the saved list in either order. An end-to-end case should also edit only the fee and confirm it lands on the right category.